The MGI detail windows (the journey/plan task detail and the action detail) each carry their own copy of the "Salvar" checks. These checks refuse a bad date, a blank description or hours that are not a whole number, then show why and put the focus back in the offending box. The copies can drift apart, so the same mistake may be reported differently from one window to the next. Each window should refuse the same mistakes with the same kind of message and focus behaviour, defined once.

The detail window for the gestor currently includes Dialogs, FuncoesBase, Gravacao and QRegularExpression, and it wires spbSalvar to its own click handler. So it does its own validation on save, and the action detail probably does the same. The three date boxes already know their refusal messages ("Data de Ínicio inválida" and the others) through CampoData::setMensagens. What repeats across windows is the loop that asks each box for its refusal before anything is written, plus the description and hours checks.

I'll put three helpers in OperacoesMGI next to the deletion and summary helpers, which already serve the detail windows. GravarDatasMGI goes through the boxes first without writing. The first box that refuses shows its message as a warning and takes the focus, and nothing is written. Only when every box accepts does each one gravar, so a row is never left with some dates written and others not. DescricaoInformadaMGI reads the column from the row, not from the widget, and rejects a value that is only blanks. HorasInteirasMGI accepts a trimmed text of zero to nine digits. Empty is therefore allowed, and nine digits keeps the value within int. Both of these raise an error built from the caller's prefixoErro and give the box the focus. That way each window keeps its own "Erro ao ..." wording while sharing the logic.

The gestor detail then moves onto the shared EditorLinha base and drops its local includes. Tests should cover these cases: a bad date shows its message, keeps the focus and writes no date; a blank description is refused with its column name; "abc" or "1.5" as hours is refused, while empty hours are accepted.